The app reaches the battery service through a hidden process-wide connection. Every service controller shares one IPC center, and constructing another controller quietly replaces it for everyone, so screens and tests cannot tell which connection they are talking through. I want the app to build exactly one service client at start-up, own it for the whole run, and hand it to the launch bookkeeping, the window and the screenshot mode. Nothing should reach for a global. The help text should list only environment variables the app actually honours.

Today main computes the battery folder from PELLOX_POWER_SUPPLY_ROOT inline, builds the window options, then calls pellox::serviceClient() to get a reference to a controller. Behind that, every pelloxServerController constructor opens the center for ServiceName and stores it in a single mutex-guarded shared slot. All calls then go through that slot. So the controller object is only a facade over a global. Whichever instance was constructed last decides where every other instance's calls go. That is the real problem: ownership is invisible and lifetimes are tied to static state, not to the object that uses them.

The controller is being reshaped into an interface with a factory, overIpc, that takes a std::unique_ptr<IpcCenter> and returns a client that owns it. Given that, main is the natural owner. I create the center with IpcCenter::named(pelloxServerController::ServiceName) and wrap it with overIpc. I keep the result in a const std::unique_ptr named serviceClient, then pass *serviceClient to Screenshots::render, AppDelegate::didFinishLaunching and the AppWindow constructor. I considered keeping a serviceClient() accessor that returns a function-local static built the new way. That would still be a global, just tidier, and it would keep tests able to reach around the fakes they hand in. Passing the reference explicitly is the point of the exercise.

Lifetime is the edge case to get right. The client has to outlive the window and anything the window's controllers hold. Declaring it before the window in main means it is destroyed after the window, in reverse order. In the screenshot branch it lives until render returns. If the center cannot be opened, the client's call and send already check for a null center and yield absent replies. I should still look at whether IpcCenter::named can actually return null or throw, because main does nothing special about it.

While touching main, I'm moving the options setup into a small windowOptions() helper in the anonymous namespace, so main reads as "options, client, screenshots or launch." The PowerSource captured by the batteryState lambda is a shared_ptr, so moving it into a helper is fine. The includes follow headers that now live elsewhere: AppWindow and Screenshots under app/, ServerUrls under app/net. platform/IpcCenter.h is now included directly, since the controller header only forward-declares IpcCenter. The usage text drops PELLOX_PACKAGE_INDEX_URL. Before shipping that, I need to confirm nothing still reads that variable, probably in ServerUrls.

Tests need to pin down a few things. Two clients over different centers don't affect each other, which was impossible with the shared slot. A client over an unreachable or null center gives absent replies and a false getBool. The screenshot tests' FakeService goes through put and stored rather than poking a public store map. Screenshot rendering still only issues get calls and leaves stored values unchanged.